The main window's command handlers still carry names derived from the menu items' object names, such as Fermer1Click, Ouvrir1Click, Quitter1Click and MAJMenu, along with a string-keyed Action lookup helper. These names say nothing about what the commands do, and that makes the window class hard to read and to extend. I want the File, Edit, MIDI and settings commands to carry plain descriptive names. Behaviour must not change: the same captions, shortcuts, hints, help contexts and enablement rules apply. The tests should keep pinning the same observable behaviour under the new names.

Today TFInterface exposes one handler per menu item, and each is named after the action's object name: Nouveau1Click, Ouvrir1Click, Enregistrer1Click, Fermer1Click, ToutFermer1Click, Quitter1Click, and so on through the edit, MIDI, audio, scale and settings files. The refresh of menu enablement is called MAJMenu. There is also a public Action(const char*) helper, which is just findChild<QAction*> on a Latin-1 name. It exists mostly so tests can reach actions by object name. Reading the class means translating "rsoudrelescolonnes1Click" in my head every time.

I am renaming the handlers to what they do: newTablature, openTablature, save, saveAs, closeTablature, closeAllTablatures, quit, about, updateMenus, addColumn, addVoice, insertColumn, insertVoice, deleteColumn, deleteVoice, addSeveral, fillEmptyCells, resolveColumns, checkSyntax, toggleEditToolbar, exportMidi, importMidi, renderAudio, saveScale and toggleFileType. The object names of the QActions stay as they are ("Fermer1", "Musique1", "Barredoutilsddition1"). The menu test checks those names along with captions, shortcuts, status tips and the helpContext property, and both the tests and probably settings or help code depend on them. Renaming the object names too would widen the change for no reader benefit, because they are no longer what people read in the handler code.

I am dropping the Action helper instead of renaming it. It is a one-line wrapper over findChild, and keeping it public invites more string lookups. Inside CreateMenus, the window should keep the actions it needs directly. It can collect the document-level actions (save, save as, close, close all) into a list, and the edit actions into a struct of pointers such as actions_.addColumn, so updateMenus can enable them without a name search. Where an action needs its triggered connection replaced, a small Route helper can disconnect the old slot and connect a lambda through RunCommand. That keeps the RunCommand wrapping in one place. The tests then call findChild<QAction*> themselves with QString::fromLatin1, or pass a literal where one is used.

Other callers have to follow. The constructor calls updateMenus in place of MAJMenu. The item lambdas in CreateMenus point to the new names. The edit-command tests swap Action for findChild, including the hidden "tlcommandes1" menu and its six shortcuts. In this test file, every Fermer1Click, Ouvrir1Click, Quitter1Click and ToutFermer1Click becomes its new name. The MAJMenu test is renamed to describe updateMenus, and the header comment changes too. One field also moves: the window's ChequeMuti list is now muteList, so the New test reads its count from there. I still need to grep the remaining sources (help, settings, midi, audio) for stray old names.

I have to watch the default arguments. openTablature keeps fromMenu = true. save and saveAs keep the optional target, saveAs keeps fromItsMenu, and both still return whether the tablature ended up saved. The close-question flow relies on that return value when Yes leads to a cancelled or failed save. toggleFileType keeps returning bool.

The tests should pin down the same behaviour under the new names. The window commands and "Musique1" are enabled exactly while a tablature is open. A cancelled open dialog or a missing file leaves no window and shows the exact error text. Cancel on the close question keeps the window. No closes it without saving. Yes closes it only once the save completes. quit stops at the first refusal, and closeAllTablatures keeps the window that refused.